Contact, fault, alarm and high-voltage transitions are only worked out inside the network gateway, so the console's own event journal never records them. Operators looking at the console see nothing when a device drops out, comes back or trips, even though gateway subscribers get those events. Both should report the same transitions, with the same rules, and switching a device to remote control should also be reported as an event.

Right now the gateway state code owns FlagsOf and Transitions. FlagsOf keeps the previous hv_on, alarm and fault when there is no contact, so a silent device whose record gets reset does not look as if its lamps went out. Transitions emits contact_regained or contact_lost first and stops there when contact is gone; otherwise it reports fault, then alarm, then hv changes. The gateway's Updated computes contact itself as error_count[address] < 3 before calling FlagsOf. I want the console journal to react to the same changes, so a second copy of that logic in the console would drift. I'll move this detection into a shared records module (records/transitions.h) that takes just an address and the previous flags, as FlagsOfDevice, so the contact threshold lives in one place. The console then registers a device update listener that writes the journal, and the gateway includes the shared header.

The gateway state tests for FlagsOf and Transitions have to leave this file, since those functions leave the gateway. Their cases should go along to a test of the shared code: the silent-keeps-lamps behaviour, the ordering of events, nothing after contact_lost, and no events for an unchanged state. The remote flag is probably a new transition there, and the gateway link test should wait for a "remote" event after the simulator turns remote on for device A.